The tool windows, their tests and the powder library still use French names for things that are internal and not user-facing. Examples are the enum that records which tool window the dispatcher returns to (values Aucune, Granulo, VitesseForm), the powder chart header, and a few local names in the distribution window test. The wanted outcome is English names for these identifiers throughout, with behaviour unchanged. This makes the code easier to read and keep consistent with the English test and helper names already in use.

Today the dispatcher keeps the last tool window that loaded in FenetreCourante. Its type is the enum FenetreOutil, with the values Aucune, Granulo and VitesseForm. AllerFenetre switches over that enum to show Granulo or VitesseForm again, or does nothing for Aucune. The distribution test includes powder/GraphePoudre.h even though the chart it reads through graphe() is already called powder::HistogramChart. It also names a local tacheWasThere, which says whether Tache.txt existed before the spray test ran. The French names sit next to English test names, and the mix is the whole problem.

I rename the enum to ToolWindow, with Aucune becoming None. Granulo and VitesseForm stay as they are, because they name actual forms. I keep the variable FenetreCourante unchanged for now. Renaming the enum is enough, and it keeps this step small. The header moves to powder/HistogramChart.h so that it matches the type it declares. In the test, tacheWasThere becomes taskWasThere. The tache path variable is computed from the "Tache.txt" file name, so I leave it alone. The same work reaches powderContent, summarySheet/SummaryTexts, and a few locals in the Granulo window such as leaveFor and kMarkerColour.

Every use has to follow the rename, or the build breaks: the declaration and its definition, the AllerFenetre switch, Granulo::Form_Load, the rig's SetUp and TearDown, the velocities, Fiche and powder-tool tests, and every include of the old header. The header rename probably needs the build lists checked too. No new test is needed, because the existing ones pin the behaviour. Load still sets FenetreCourante to the right window, the dispatcher returns to it, and a test that removes Tache.txt does so only if the file was absent at the start. These tests have to compile and pass unchanged apart from the names.